When the coordinates of a common point row disagree, the message names a column to fix, but it sometimes blames the wrong one. With only two pairs of coordinates, or whenever no pair is clearly backed by more of the others, the code treats whichever pair comes first as correct and blames the other. The user is then told to fix a column that may be right. The message should blame a single column only when the data shows which pair is the odd one out. When two pairs are equally suspect, it should name both columns.

Today CheckCommonPointRow looks for the pair that agrees with the most others. It keeps the first one when counts tie and makes it the reference. It then reports the first pair that is not SamePlace with that reference, and picks the longitude or latitude column by whichever difference in metres is larger. The reference is chosen by order whenever counts tie. With two places that disagree, both have zero agreements, so the first always wins and the second is always blamed. Nothing in the data supports that choice.

I want to flip the question and count, for each pair, how many others it disagrees with. A pair compared with itself should count as the same place, so probably it adds nothing. The worst pair is the one with the highest count. If even that count is zero, the row is consistent and the function returns an empty string, which also covers an empty row. Otherwise I take the first pair that disagrees with the worst one, which must exist because its count is above zero. I compare the two in metres to decide whether the longitude or the latitude column is meant. If that partner disagrees as often as the worst pair does, nothing decides between them. In that case the message says "DISCORDANTI NELLE COLONNE a E b", with the lower column first and both offset the same way. Otherwise it says "NELLA COLONNA" with only the worst pair's column. In a tie among three or more mutually disagreeing pairs, only the first two are named. That seems acceptable for now.

Tests should pin down several cases. A row with two disagreeing pairs should name both columns in ascending order. A row with three pairs where one is off should name only that one. Both cases should also confirm that the latitude column (pair column plus one) is chosen when the latitude difference dominates. A fully agreeing row should return empty.